The startup-window tests wait on fixed wall-clock budgets. On a slow machine, or under a sanitizer or emulator, the view can take longer to frame or the credits longer to fade than those budgets allow, so the tests fail without the program being wrong. Their waits should stretch with the same scaling the other player tests use, so slow runs stay reliable.

In this file, framedScreenshot builds its deadline straight from timeoutMillis. The credits test loops against a hard three-minute deadline made from std::chrono::minutes(3). Neither follows the scaling that the shared waiting helper, scaledMillis, now gives to the rest of the suite. The helper is already used in the process support, in PlayerRig::stop and in the scene-clouds helpers. Left alone, these two waits would be the only ones that do not stretch on a slow run. That leaves them as the likely flaky spots.

The fix is to include the waiting header and pass both budgets through scaledMillis. I write the three minutes as 180000 milliseconds so it goes through the same int-millisecond helper. I keep the nominal values, 300000 for the framed wait and 180000 for the credits, so fast machines behave as before. I don't raise the constants, because that only slows every run. Scaling inside framedScreenshot also means tests that call framedScreenshot need no changes. I leave the 500 ms poll interval unscaled, since only the overall bound should grow.

A test should pin down that the tests still pass with the scale factor left unset.